The scanner window has three problems. A scanner plugged in or configured after the program started never appears in the scanner list. A scan that fails gives no reason: the old picture stays and nothing is said. A scan now lets window messages through while it runs, so clicking 扫描 a second time during a scan can start another acquisition on top of the first.

The wanted behaviour is this. Each time the window is shown, the scanners are found again. A failed scan tells the user why it failed, while a scan the user cancels stays silent. A click during a running scan does nothing.

Today FormActivate fills the source list from the TWAIN parameters, but nothing ever makes the scanner library read its configuration again. Once the list is filled it stays filled for the life of the window. So I want a FormShow handler, wired through OnShow in the constructor and declared in the header. It frees the parameters' resources, calls SaneReload, and clears SourceListFilled and CapabilitiesRead, so that the next activation lists the sources and reads their capabilities anew. I put this on show rather than activate because activate fires every time focus returns. Reloading the library on every focus change would be heavy and would disturb a selection the user just made.

Button1Click calls PixIO1->Acquire() and treats false as "failed or cancelled" without telling the two apart. The last-run record now carries a Message and a Cancelled flag. I show the Message only when the scan did not succeed and the Message is not empty, so a cancelled scan, which presumably leaves the Message empty, stays quiet. The acquisition can now pump window messages (the progress dialog and the scanner's own options dialog). That means a second click could re-enter Button1Click. A scanning_ member guards against this. It is set around Acquire and cleared on both the normal path and the exception path before the exception is rethrown, so one failure cannot leave the button dead. The existing handling of scanned_ and the crop after the scan stays as it is.

Tests should cover several things. A second scanner appearing between two showings of the window ends up in the list. A failing scanner produces exactly one message box with its reason. A cancel produces none. A click while a scan is in progress is ignored. The tests also need to answer the scanner's options dialog when 显示扫描对话框 is checked, and to tell modal forms apart from message records.